Once lease charges reference parcels, the takeover's parcels step cannot be run again: it wipes all parcels and detaches the plots. A rerun should keep parcels and plots that something still depends on and name them in the protocol instead of failing. Those notes should not count as errors. Runs should be repeatable and reach the same end.

Today the parcels step clears the plots' parcel link, deletes all of T_FLURST_PACHT and T_FLURST, and then relinks the plots by number and district. That works until lease charges in T_VE_SOLL name a parcel. After that, the database refuses the delete, and the whole step fails. I want to delete row by row instead: each plot and each parcel the source does not name gets its own delete. When a deletion guard keeps the row, I undo only that row and report that it stays. The context's savepoint pair fits this, so I'm adding removeUnlessKept on the context. It runs the statements under the savepoint and rolls back on DbError. It then names the row with the first line of the guard's message, since that line is the guard's own text.

A kept row is not an error, so it must not go through addError and the error counter. That means the view needs a separate notice callback, and the context needs a notice method that still formats the line like an error line. The test should add a charge on a parcel, an orphan parcel with a charge, an orphan without one, and a free plot. It should then rerun the step and check what stays, the notices, and that a second run ends the same.